Selecting a group by code notifies OnSelectionChanging before its members are marked selected. A handler reacting to that notice can take a member out of the group, free a member, or clear the whole page. The members that get selected should then be those the group holds after the handler has run. A member taken out must stay unselected, and nothing freed may be read or selected. Today stale or freed members can still be touched.

Right now SelectGroupMembers resolves OutermostGroup and collects every group's members from controls_ into a map first. Only then does it open the SelectionBracket, which is probably where OnSelectionChanging fires. A handler run at that point works against a list that is already fixed. If it removes b from the group, b is still in the map and still in controls_, so it gets selected anyway. If it frees b or clears the page, the map holds dangling pointers, and possibly a dangling group. The only guard is controls_.Contains(c), which can be fooled when a control made meanwhile takes a freed one's address.

So I open the bracket first, under a TFreeWatch on the control, and return if the control is gone. Only after that do I find the group and gather the members. A handler told of one member may still free later ones, so the members and the group also need watching. Watching every one up front costs a pass even when nothing changes. Instead I watch all of them lazily, just before the first member actually changes state, so a group joined by many members at once is still walked in linear time. Each set checks the watch before controls_.Contains.

The test runs the three actions on the second OnSelectionChanging call, which is the one that opens the setting of the members. It requires that at least two calls happen and that every selected control still belongs to the diagram. In the take-out case it checks that a is selected and b is not. The description of seed 58 also needs updating.